The two chunk-record tests each wire up the last entry of the global `worker_slots` array by hand: record storage, stall scratch, capacity and zeroed stall state. Each then detaches that storage by hand at the end. The copies have already drifted: the pause-opening-a-block test never resets `busy_seconds`. If a test leaves early, the global slot is left pointing into freed vectors. The setup should live in one place, reset the slot identically for every test, and always hand the slot back detached, however the test ends.

Both `AThreeHundredSecondPhaseReadsEveryPauseAtFullResolution` and `APauseOpeningABlockCounts` take `worker_slots[MAX_CPUS - 1]`. They allocate a `std::vector<ChunkRecord>` and a `std::vector<double>` of some capacity and point `s.chunks` and `s.stall_scratch` at them. They set `chunk_cap` and clear `chunk_count`, `stalls_judged`, `stall_fastest` and `blocks_judged`. The first test also clears `busy_seconds`; the second does not. At the end both null the pointers and zero `chunk_cap` and `chunk_count`. The vectors are locals, so the slot is only safe while those trailing statements actually run.

Two things bother me. First, the setup is copied, and the copies differ. The missing `busy_seconds` reset means the second test starts with whatever an earlier test left in a global. That may not change its result today, but it is the kind of quiet coupling that breaks when tests are reordered or filtered. Second, the cleanup is plain code at the bottom of the test body. If anything aborts the body early, the cleanup is skipped: a fatal assertion added later, an exception, or an early return. The vectors are destroyed, and the global slot keeps dangling `chunks` and `stall_scratch` pointers with a nonzero `chunk_cap` for whatever runs next.

I want a small RAII helper. Its constructor takes the capacity, owns both vectors, binds a reference to the slot, and performs the full reset, including `busy_seconds`. Its destructor detaches the pointers and zeroes `chunk_cap` and `chunk_count`. Each test then constructs one helper and takes `WorkerSlot& s = slot.s`, so the rest of each body reads the same as before. I considered a gtest fixture like the existing `Phase` one. But the capacity differs per test, `CHUNK_RECORDS_MAX` in one and 64 in the other, and a constructor argument says that more directly than a fixture with a setter or two fixture classes.

Member order matters here. The reference `s` must be declared before the vectors so it is bound first. The vectors must be fully constructed before the constructor body takes `storage.data()` and `scratch.data()`. Initializing them in the mem-initializer list guarantees that. On destruction, the destructor body runs first and clears the slot's pointers. Only after that are `scratch` and `storage` destroyed. So at no point does the global slot point at freed memory. The helper should not be copied, since a copy would detach the slot early. Its reference member already blocks copy assignment, but the copy constructor is still implicitly available, and I should probably delete it explicitly.

Nothing else should need to change. Both tests' loops and expectations stay the same: the feeding through `record_chunk`, the `worker_stalls` call, and the checks on `blocks_judged`, stall share and longest stall. I should still check whether other tests in this file, or the `Phase` fixture, touch `worker_slots[MAX_CPUS - 1]`. If they do, they may want the same helper, or they may rely on the slot being detached, which this makes more certain.

The existing assertions remain the real check. The three-hundred-second test still reads a stall share near the pause share and a longest stall near 0.020 s, with more than five blocks judged. The block-opening test still finds about 0.020 s of stall. Running the two in either order, or singly through a filter, should give the same results now that the reset is shared and complete.